When search results are exported to CSV, symbolic links do not come out the way the results list shows them. A link to a folder or a dangling link gets the wrong type text, and may get a size the list leaves blank. The export should match the list. A folder link should read "文件夹快捷方式", a dangling link "失效的快捷方式", and neither should have a size. A link to a file should keep its target's type.

Today the list builds its link types in AddLinkType, with the two link labels hard-coded there. The static Describe, which the export writer calls from its own thread, knows only the name and whether the entry is a folder. So the export cannot tell a link from its target. The snapshot rows also carry no link kind at all. I want Describe to take a TZelkLinkTarget that defaults to lkNone. Checked before the folder case, it returns the missing-link or folder-link label, and AddLinkType then calls Describe instead of repeating the strings. That keeps one source for the wording, so the list and the export cannot drift apart.

Other parts have to change too. The snapshot row needs a Link byte, filled from the list item and read back into TZelkFileDetails. The export's type cache key must include the link kind, because otherwise "to-folder" and a real folder, or a link and a file with the same extension, would share one entry. The size column should be empty for folders, folder links and missing links. A test should create a folder link, a dangling link and a file link, export each with and without known details, and check the size and type cells. The file link should show 0 and the plain text type.